The qualify window now needs an operator's name for a run. It also opens on a fast screen, records each run and remembers its operator. The journal test that drives a qualify run has not caught up. It should fill in an operator and clear the fast screen so that only the checkerboard sequence runs. It should also record into a test location, so that running the suite never writes into the user's own settings or run database.

The journal test opens the qualify dialog from ActToolsQualify. It checks only the Checkerboard sequence, raises spnTimeout to 10000, and then expects report entries to be logged. The dialog now has an operator field, edtOperator, filled from TOperatorSettings. It also has a separate chkFastScreen box outside chkSequences, and the sequence boxes no longer start checked. A run probably will not start without an operator. If the fast-screen box stays set, it would add its own steps to the plan this test counts on. So I set edtOperator's text directly and clear chkFastScreen beside the sequence loop. Doing it on the dialog rather than through TOperatorSettings::SetOperator, which the qualify tests call in init, keeps this test self-contained.

Runs record themselves and save the operator. QStandardPaths::setTestModeEnabled(true) in initTestCase sends those writes to a test folder before any window is built. The benchmark harness needs the same three edits, which it is getting. Any other test that starts a qualify run probably needs a look as well. The test must still show the checkerboard report logged, with nothing written outside the test paths.